Showing a window currently also raises it and takes focus, which is unwanted. Separately, Ctrl+C or a termination signal does not stop the program the way it stops other programs: SDL turns it into a quit event that a modal dialog never reads. Both should behave as users expect.

When a window is made visible, the visibility setter in SdlBackend calls SDL_ShowWindow and then SDL_RaiseWindow. That forces the window to the front and asks for focus every time it is shown, which probably steals focus from whatever the user is doing. Showing a window should not imply raising it, so I will drop the raise call and leave the show/hide handling otherwise as it is. Any caller that really wants to raise a window should ask for that itself, and I still need to check whether any caller relied on this side effect.

In MakeSdlBackend, SDL_Init installs its own SIGINT/SIGTERM handlers that turn those signals into SDL_QUIT events. A modal dialog's loop never asks for quit events, so the signal is swallowed. I will set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init, next to the existing hints, so the default signal behaviour ends the process. A test should check that showing a window does not raise it, and that SIGINT sent during a modal dialog ends the process.